The save dialogs for exporting a PDF as text, exporting an annotated copy, and saving a page as an image all ignore where the open document lives, so users have to navigate back to its folder every time. The same happens when opening another PDF or comparing documents. There is a second problem: a file named "Report.PDF" gets proposed under its own name for the annotated export, which invites overwriting the original. Dialogs should start in the document's folder, and the annotated name should also work for uppercase extensions.

Right now exportPDFAsText and exportCurrentPageAsImage build a SaveFileRequest with content types and a proposed name but no directory. exportAnnotatedPDF passes only a name to savePdf. That leaves the starting folder to whatever the dialog layer picks, and it probably has no tie to the document. annotatedFileName replaces ".pdf" case-sensitively, so "Report.PDF" comes back unchanged. The dialog then proposes the opened file itself, which is a bad default for a derived export. I'll pass Qt::CaseInsensitive to the replace.

For the folder, I'd rather use one helper, FileDialogs::folderOf(path), than repeat QFileInfo logic at each call site. The same need shows up in the password-protection save, the OCR text save, and the open/compare dialogs, and they should all behave the same. savePdf and openPdf need a directory parameter, and the request needs a directory field. Edge cases: an unsaved document has an empty path, so folderOf has to handle that, probably by returning an empty string so the dialog falls back to its default. Callers with no open document pass an empty QString. The replace also changes any ".pdf" inside the name, not only the extension; that is an existing quirk. Tests should check that "Report.PDF" maps to "Report_annotated.pdf", that each export request carries the document's folder, and that an empty path gives no directory.